The device simulator does not behave like a real device on a 38400-baud line. A long request is probably taken the moment its first bytes arrive. An answer delayed with the late fault probably does not hold the line, so a request sent while it is pending can be answered first. The adapter code now purges stale input before each request and waits out the time an answer needs on the wire. It cannot be exercised honestly against a device that answers instantly or out of order. The simulator should take a request only once its last byte has arrived, and a late answer should go out before anything sent after it is answered.

At 38400 baud with eight data bits, one stop bit and no parity, each byte costs ten bit times. A 207-byte file-chunk frame (the header, address, marker, command 0xD4 0x01 with 200 filler bytes, and the checksum) plus its 6-byte answer is 213 bytes, about 55.5 ms on the wire. The adapter side now has to cope with partial answers: WaitForAdapter sleeps for the rest of an answer's line time, and SendRequest purges RX so the tail of a cut or late answer is not taken for the next one. If the simulator reads and answers a frame as soon as the pseudo-terminal delivers it, none of that timing is tested. The same holds if a late answer under `--late-ms` and `--fault ... =late` lets later requests overtake it, since a real device cannot do that.

So the simulator needs to pace its input. It should count the wire time of every received byte before it accepts a request. A late answer should also occupy the line: any request queued behind it is processed only after the late answer has been written. Delaying only the outgoing side would not do. It would not show that the device takes a request only after its last byte, and timing checks on the adapter's own sleep would pass vacuously. Reading the baud rate the port is set to, rather than assuming 38400, is probably wise, and the simulator code still needs a look for that.

The test should pin both directions. A 207-byte chunk exchange with a 6-byte answer must take at least 55 ms. With a 300 ms late fault on the first 0xC6 to address 0, I write C6 and then exchange C2 for 23 bytes. The whole exchange must take at least 300 ms, yield 23 bytes, and carry the 0x6C answer code before the 0x2C one at offset 14. Only lower bounds go in, so a slow machine cannot make the test flaky.